Descriptor ownership is handled twice in the motion server and capture code. The server has its own private owning-descriptor class with hand-written move and close logic, and the capture writer keeps a raw int and calls close() by hand on its failure and shutdown paths. A stub build of the server copies that class again, with different behaviour. I want one shared owning-descriptor type used everywhere, so close semantics (including EINTR handling) live in a single place and cannot drift between copies.

Right now MotionServer declares a nested OwnedFd class. It is move-only, closes its descriptor in Reset and in the destructor, and carries a comment saying close() is not retried on EINTR because Linux releases the descriptor either way. mListener, mWake and each Client's mFd use it. There is also a stub translation unit that defines OwnedFd's members a second time, where the destructor and Reset never close anything and move-assignment skips the self-check. CaptureWriter tracks a bare int mFd. It closes that descriptor by hand in WriteAll when a write fails, and in Close, where it ignores EINTR from close(). So the same rule is written out in several places, and they already disagree.

I am moving to a shared UniqueFd from platform_file.h. MotionServer and the capture header both need to include it. The nested class and both sets of out-of-line definitions go away. In the server source the uses are simple renames: the eventfd in Start, the per-address socket in Listen, and the accepted descriptor in AcceptClients. They keep calling Get() and Reset() as before. For CaptureWriter, UniqueFd also has to offer IsOpen(), Reset(int) to adopt a descriptor, and Close() returning bool. That lets Open adopt the result of open() and then check IsOpen(), where it used to check fd < 0. The EINTR rule for close() should now probably sit inside UniqueFd::Close, and I still need to confirm that it preserves errno so Close can report it.

Tests should pin down a few things. A moved-from UniqueFd is left empty. Destroying or resetting a UniqueFd closes the descriptor exactly once. Reopening an already-open CaptureWriter is still refused. A failed write leaves IsOpen() false. Close is idempotent and returns true when nothing was ever opened.